When the game is killed, interrupted with Ctrl+C, or ended by a logout, it dies without doing what its close box does, so it skips the normal shutdown path. A termination signal should close the game exactly as the close box would.

Today main builds the window, runs LoadMainWindow, and enters QApplication::exec. Nothing handles a termination signal, so the process is simply torn down and skips the shutdown the close box runs. That matters more now that QtPlatform switches the X display mode through XrandrDisplay. Routing signals into window.RunCommand with MainCommand::CloseRequest reuses the same path as the close box. Any confirmation or save logic then lives in one place and is not duplicated inside a signal handler.

I install the handler only after LoadMainWindow succeeds. Before that there is no player loaded to save, and the display watchdog restores the player's mode, so the default ending is fine. If loading fails, main returns 0 without installing anything. The signal code needs its own termination_signals unit and probably has to defer the callback to the Qt event loop, because the command cannot run in signal context. A test should check that SIGTERM and SIGINT after load reach the CloseRequest path.